The uninstall tests have their own private helper that forks a program, captures its standard output and error, and reports its exit status, with an option to run it as the user "nobody". The setup tests now need the same ability. They must start the setup program from a distribution that is missing a file, with no display available, and check that it names the missing file and exits with status 1. Running a program and capturing what it says should be available to every setup test, not copied into each test file.

Today the uninstall test file defines, in its anonymous namespace, a result struct run_result holding an exit status that defaults to -1 and the combined output. Next to it is a function run that makes a pipe and forks. The child points both file descriptor 1 and 2 at the pipe. When asked, it drops supplementary groups and sets its real, effective and saved ids to 65534, the id of "nobody" on Debian. If any of those calls fails it exits with 126. It then calls execl with no arguments, and if exec fails it exits with 127. The parent reads the pipe until end of file, waits for the child, and keeps WEXITSTATUS only when the child exited normally. Otherwise the status stays -1. The test that removes an installation twice depends on that 127 to show the remove program deleted itself.

I want a new setup-program test that runs a real setup binary from a distribution that has been broken on purpose and asserts its exact text and its status of 1. That calls for exactly this helper. Copying it into a second test file would give two fork and pipe routines that can drift apart. So I am moving it into the shared setup test utility, which already holds isolated_desktop, snapshot and is_runnable. It becomes run_program, returning a program_run struct, with as_nobody defaulting to false. The header comment says what the status and output mean, since callers can no longer see the code. The nobody uid becomes a local constant inside the function, because nothing else uses it. I am keeping the exit codes 126 and 127 exactly as they are so the uninstall expectations still hold.

In the uninstall tests the work is mostly renaming: each run becomes run_program, each run_result becomes program_run, and the machine-wide test still passes true for as_nobody. The includes that only the helper needed, grp.h, sys/wait.h and cstdio, leave this file, and the utility source gains grp.h, sys/wait.h and unistd.h. The uninstall file still uses sys/stat.h and unistd.h for chmod and the like. has_line and the other local helpers stay where they are.

For the new test, the setup wizard currently builds its incomplete-distribution text from two private constants. The command-line path should produce the same words, so I am putting that text behind incomplete_distribution_message(err) next to check_distribution. It gives "The distribution is incomplete.", err and "Terminating." on three lines, and the wizard calls it in place of the concatenation. The text the wizard shows stays the same.

There are a few edge cases to handle. The test unsets DISPLAY and WAYLAND_DISPLAY so setup cannot reach a GUI and has to print instead. It removes "remove" and swaps "setup" for a symlink to the real program. The expected line is "setup: " followed by the message, so whatever prints it has to add the program-name prefix and a trailing newline. I still need to check that the code path for no display really prints to stderr and exits with 1. As for the helper, a read error just ends the loop, and a failed pipe returns status -1 with no output, which would make any test fail loudly.

The tests should pin down two things. First, the uninstall tests must keep passing unchanged, which shows the move kept the 127 and the output capture working. Second, the new test must check both the full output string, including the missing file's absolute path, and the exit status 1.